The long-path tests are meant to check that a file can be replaced when its full path sits just under the system's limit. Today the folders they build still leave plenty of room (up to 255 bytes) beside the file, so a temporary with a longer name can be made next to it and the hard case never runs. The tests should build paths whose last folder leaves no room for a temporary's name. Separately, the memfd victims use fixed names, so concurrent test runs could interfere; each run should use its own name.

Both `longPath` and `nameNearTheLimit` keep adding folders while more than 255 bytes remain. Each folder is `min(200, remaining - 202)` bytes. The loop therefore stops with up to 255 bytes left, and the final name can be close to NAME_MAX long. That gives the code under test room to build a longer sibling path for its temporary. I want the loop to run until at most 12 bytes remain, with folders of `min(200, remaining - 12)`. The last name is then at most 11 bytes, and the total still comes out at exactly `length`. In `nameNearTheLimit`, a temporary name more than five bytes longer than the file's pushes the path past the limit. Folders stay at or under 200 bytes. When only 13 bytes remain, the last folder is a single byte, so no folder name is ever empty. Both helpers get the same rule and an updated comment, so the two suites probe the same edge. The tests then pin down that replacement still works, and leaves nothing behind, when a temporary beside the file cannot be named.

The memfd tests create "quiran-victim" or "quiran-test" and assert that no "/memfd:<name> (deleted)" file appears at the root. With a fixed name, another process running the same suite at the same time could probably disturb that check. Adding `getpid()` to the name makes it unique per process, and the assertion uses the same string.